When no window manager is running, another X client can shrink our window below the minimum client size. The application then receives a resize to that smaller size. The window should restore its minimum size, and the application should never be told of a size below it.

Right now handle_configure ignores a configure event whose width and height match g_client_size, treating it as a move. Every other size goes straight into g_client_size and is passed to on_resize. Size hints only work if a window manager enforces them. Without one, XResizeWindow from any peer takes effect directly, and the application sees 200×150 or whatever it was given. I will add a check before the size is stored. If either dimension is under MIN_CLIENT_WIDTH or MIN_CLIENT_HEIGHT, the window asks for each dimension clamped up with std::max, flushes, and drops the event. The second configure, the answer at the minimum, then goes through the normal path. I clamp each axis separately so a dimension that is already large enough keeps its value.

The test has a peer shrink the window to 200×150, then settles twice: once for our own request and once for its reply. It should pin down three things. The slot log holds only "resize 360 240". The real window size is 360×240. g_client_size matches that.